Opening a recording reads its sensor text chunks twice: once for the event marks and once for the map route. It should be read once, with both views fed from that single read. An unreadable file should still leave the marks and the route empty, silently.

Today `OpenAndPlay` calls `loadEventMarks(path)` and then `loadRoute(path)`. Each one builds its own `RecordingSensors`, calls `ReadRecordingSensors` on the same file, and drops the error. So every open with a map view walks the text chunks twice for data that is the same both times. I'll do the read once in `OpenAndPlay` and pass the result to both functions. This header changes with it. It needs a forward declaration of `struct RecordingSensors`. `loadRoute` takes `const RecordingSensors&` instead of a path. `loadEventMarks` keeps the path as well, because it still checks `InEventFolder(path)` for the event-recording tick.

When the read fails, I reset `sensors` to a default-constructed value so that a half-filled result never leaks through. The marks then come out empty, since `DetectEventMarks` runs on no samples. The route is cleared, since `RouteOf` gets no fixes. That matches the current behaviour. A test should check two things: that a readable recording gives the same marks and route as before, and that an unreadable one gives none of either with no message.